The exam form's tests only drive text-based questions through a run. Nothing walks an exam that mixes every question kind that has its own frame: choice, select and place, point and shot, fill in the blank and hot area. So a regression in how the form switches frames, how picture answers are captured through their answer dialogs, how the hot area screen swaps in its Instructions/Reset buttons, or how the final score totals across kinds would go unnoticed. I want an end-to-end test that answers one question of each kind and checks the per-question points and the final score.

Today the exam form tests start a run from a file fixture, click through with cmdNext and cmdPrevious, type into the text or fill-in frames, and check the score. The fake message service that stands in for real message boxes returns 0 from execDialog and ignores the dialog passed in. The select-and-place and point-and-shot frames take their answers through a modal answer dialog that goes through execDialog, so with the fake as it is, any test clicking their Answer button gets an immediate return with nothing placed or shot. That is the main reason there is no coverage for the picture kinds.

I'll give the fake a settable std::function<int(QDialog &)>. When set, execDialog forwards the dialog to it and returns its result. When unset it still returns 0, so the existing tests keep their behaviour. Inside the handler, the test casts the dialog to TSNPForm, shows it so its widgets get real geometry, and sends QTest mouse events to the viewport of scrQuestion. Then it hides the dialog and returns Accepted. I prefer this to reaching into the frames and setting answers directly, because it exercises the real mapping from click to answer.

Coordinates must be given in picture pixels, not widget pixels, or the test breaks whenever zoom or layout changes. A small helper converts bitmap points to control points through the view model's BitmapToControl. For the file, I'll build one exam with the shared picture fixture helpers: choiceQuestion with answer B at 3 points, selectAndPlace, pointAndShot with a 10,10–50,30 rectangle, blankQuestion "New York" at 4 points, and hotArea with two rectangles where only the first is correct. The picture questions are 5 points each, so the maximum is 3+5+5+4+5.

The run goes like this. Go back once to the first question and select B. On select and place, drag from (15,5) to (5,15) so O1 lands on P2, and expect 5 points. On point and shot, shoot at (55,35), outside the rectangle, and expect 0 with the summary "Point and Shot". I also check that the previous image frame is hidden, which pins down frame switching. The blank takes "new york" in lower case. I don't assert its points; I mark it -1 in the expected array and only add it to the total.

The hot area needs care. On its screen pnlCaseStudyButtons should be visible, pnlComment hidden, and cmdCaseStudy should read "&Reset". Clicking at (5,5) inside the correct area should give a positive score. I record that value instead of hard-coding it, since the hot-area scoring rule may be partial. Pressing Reset asks a question captioned "Hot Area" with the exact "remove all changes" text. Answering No must leave the points unchanged.

Last, I end the exam with Yes. The test checks that finished is 1, that the table has 5 items with the expected earned points, and that the maximum adds up to 22. It also checks that lastResult.Score equals the rounded per-mille formula (earned*2000+maximum)/(2*maximum). That formula is my reading of how the score is computed; if the form rounds differently, the test should match the real formula. The new frame and dialog headers, the fixture header and QTest all need including.